The command-line wait loop and the UI wait report each keep their own private copy of the same join helper. They use it to word the watched field path and the wanted values. A third copy of the same loop sits in the engine's value description. The two faces should word a wait through one shared engine routine, so the messages cannot drift apart. The text they print must stay exactly as it is.

In the CLI file, CallUntil uses a file-local Joined to build the field name (path parts joined with ".") and the "still not … or …" text for a timed-out wait. The UI's WaitReport has an identical Joined in its anonymous namespace and uses it for the same two pieces. In the engine, DescribeWaitValues hand-rolls the same loop with ", " and returns "nothing" when there are no values. Three copies of one loop is the whole problem. A later tweak to one face's wording could easily miss the other.

I'll add a public JoinWaitParts(parts, separator) to the engine wait header next to SplitWaitField and SplitWaitValues. It is their inverse, so it belongs there rather than in some generic string utility. DescribeWaitValues will call it and keep its own "nothing" case. I'll delete both local Joined copies and call the engine function from CallUntil and WaitReport. The join adds a separator only when the text built so far is non-empty, as each copy does now, so output stays byte-identical. That also keeps the odd case of an empty first part the same. A test should pin down the joined text for an empty list, a single part, and several parts with "." and " or ". It should also pin DescribeWaitValues for no values ("nothing") and for several values.